Reading the Wine user.reg to find the Winamp folder has two problems. First, it opens whatever sits under that name and reads all of it. A FIFO there hangs start-up, a link to /dev/zero never ends, and a huge file is pulled wholly into memory. Only ordinary files of reasonable size should be read, and anything else should be logged and treated as if there were no registry. Second, characters beyond U+FFFF, which Wine writes as two escaped UTF-16 halves, come out as two broken three-byte sequences instead of one proper UTF-8 character.

Today `fileLines` opens the path with QFile, calls readAll, normalises the line ends and splits the text. It never checks what kind of object the path names. QFile's open on a FIFO with no writer blocks, so start-up stalls. A symlink to a character device like /dev/zero makes readAll grow without bound. A multi-gigabyte file is read wholly into memory before anything else happens. A failed open is silent, which is fine for a missing file but hides anything stranger.

I want to open the file myself with open(2), using O_NONBLOCK so a FIFO returns at once, plus O_CLOEXEC and O_NOCTTY. After that I check the descriptor with fstat: it must be S_ISREG, and st_size must not exceed a bound. That bound belongs in the header as kMaxRegistryBytes (32 MiB), because the tests need it to build a file right at and just past the limit. Calling fstat on the open descriptor, rather than stat on the path beforehand, means the checks apply to the very object I read. The file can still grow after fstat, so I size the buffer to st_size + 1 and stop as soon as more than the bound arrives. That extra byte is what reveals growth. The read loop retries on EINTR.

On logging: ENOENT and ENOTDIR are the usual "no Wine here" case and stay quiet. Every other open failure, and every refusal, goes through ProgramLogWrite with a reason, and the result is the same empty text as a missing file. I could have kept QFile and added QFileInfo checks beforehand, but that checks the path rather than the descriptor, and QFile gives me no non-blocking open for a FIFO. Plain POSIX is the simpler path.

While splitting the reading out, I move the parsing into `RegistryDefaultValueIn`, which takes the text as a string_view. ReadRegistryDefaultValue then only gets the bytes and hands them over. This lets the parsing be tested on text without touching the disk. The header comment for ReadRegistryDefaultValue should say that a non-regular or oversized file counts as missing and is logged.

For the escapes: the \x case reads up to four hex digits and turns each code into UTF-8 separately, and appendUtf8 only goes up to three bytes. Wine stores astral characters as a high surrogate followed by a low surrogate, so an emoji currently becomes two encoded surrogate halves, which is not valid UTF-8. I pull the hex reading out into `readHex`. Then, after a high surrogate, I look ahead for a literal backslash-x followed by a low surrogate; when both are there I combine them and consume the second escape. When the partner is missing, or a low surrogate stands alone, I emit U+FFFD. A lone high half only consumes its own escape, so whatever follows is still read as itself. appendUtf8 gets a four-byte branch. There is one subtle case: "\\xde00" after a high half is an escaped backslash, not an escape, and it must not be taken as a partner. That works because the look-ahead requires the backslash to be immediately followed by x.

The tests should pin down several things. The pairs d83d/de00 and D834/DD1E in either letter case should decode. Lone halves in both orders should give U+FFFD. A high half followed by \x41 should give U+FFFD and then A. The escaped-backslash case above should not pair. On the file side, a FIFO, a symlink to /dev/zero and a directory should all give empty text without hanging. A sparse file one byte over the bound should be refused, and the same file at exactly the bound should still yield its value.